Decoding nested records with many columns, especially many keys under one nested object, may slow down per cell as records get wider. There is no benchmark that would show this, and no tests cover wide records, paths that later columns walk into, or a path replaced in place. Decode time per cell should stay flat as width grows, and these cases should decode correctly.

The existing benchmarks measure nested encode and decode by total size and columnar against nested on a flat table. None of them varies the number of columns per record. If the decoder places each path by scanning an object's members to find the key or to replace it in place, a record of w columns may cost quadratic time in w. That cost does not show at the current sizes. I want a benchmark that builds 16 records, each with width/2 top-level members c0… and an object "o" holding width/2 more members k0…. It encodes them once with Nested and a ByteCounter, then only times nested::decode and reports items as 16 × width cells. Widths of 1000, 4000 and 16000 make growth visible. A refusal calls SkipWithError so a broken run does not look fast.

The tests need to pin down ordering and replacement, not speed. Take 30 columns under w, then w.k7 again: it should replace k7 in place, and w.k30 should append at the end even after v appears. A constant object of 20 members that later paths walk into should get o15 replaced in place and "new" appended, and a record with an empty cell should not get "new". A whole value should replace what paths built below it, and walking into a number should refuse. The charged-path test probably also needs its wide input built by appending rather than concatenation.